The video benchmark only measures video playback: it opens a clip and reports how long pictures take to appear. There is no way to learn what the oscilloscope costs while it draws. That matters now that the visualizer's drawing is being reworked, and it matters most at full screen, where the trace covers many more pixels. I want the same tool to report the scope's CPU cost at the small window size and at full screen, as JSON. The cost should exclude what the window costs when idle, and the report should include the frame rate actually reached so the figure can be trusted.

Today the tool needs a CLIP argument. It runs `WaitFrame` loops against a `TVideoPlayer` and prints JSON. Nothing in it drives the scope. I'll add a `--scope` mode that is checked before the usage test, so it doesn't trip over the missing clip. It accepts an optional `--seconds S` in that exact position and defaults to 10. `video_bench --scope` is the name users will type, so I'll document it in the header comment next to the clip form.

What to measure is the real question. I could time `Scope->Draw` calls directly, but that leaves out the paint, the image copy to the area and whatever Qt does around them. Those are exactly what changes when the tick renders and the paint only copies. So I'll use the CPU time of the whole process from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, divided by wall time, while a `QEventLoop` runs for the requested seconds with a single-shot quit. That captures every thread the process uses. It also captures unrelated idle work, so each size runs twice. The first run has the scope stopped with `StopPlugin`, which gives the idle baseline. The second run follows `StartPlugin`. I report the drawing figure minus the idle figure as `cpu_percent`.

The samples have to look like the engine's, or the drawing cost is meaningless. A flat trace is cheaper to draw than a moving one. The `Samples` link fills 2049 words with a 440 Hz tone at about half scale. The same 16-bit value goes in both halves, so both channels move. The tone advances by 1470 samples per call, which is 44100 divided by 30, so it moves the way real audio would at 30 frames a second. The lambda also counts its calls. That gives `frames_per_s`, which shows whether the timer really kept pace. A low frame rate would make a low CPU figure misleading.

There are two sizes: 400x170, and full screen through `MakeFullScreen(true)`. For full screen the JSON key comes from the widget's actual width and height, since the screen size isn't known in advance. Each size gets a fresh `TVisualizer` inside the loop, so the full-screen run doesn't inherit state from the windowed one. After `show()` I let events run for 2 seconds and discard that figure, so mapping, resizing and the first render don't land in the idle baseline. A non-positive seconds value would make the frame-rate division meaningless. That parsing is simple `toInt`, and I'll keep to documented usage rather than build more argument handling.

This is a benchmark, not a test, so nothing asserts on it. When I run it, I'll check that `frames_per_s` sits near 30 at both sizes and that the idle run really is idle. The minimise behaviour and the first-picture signal are covered by the visualizer tests elsewhere.